The value list in the FourPoleSteadyState test instantiation is wrapped differently from how the formatter lays it out now. Re-wrap it to match the current formatter output, without changing any test case, so that running the formatter no longer produces a diff in this file.

The instantiation of FourPoleSteadyState lists six SteadyCase values across three lines, two per line. The formatter's column limit now appears to be wider. It would pack three cases on the first line and three on the continuation, which sits under the opening of ::testing::Values. The ladder coefficient instantiation elsewhere is being re-packed the same way, so this is probably one formatting pass over the tests rather than a one-off. I keep the cases and their order exactly as they are: {0.05, 0.0}, {0.2, 0.5}, {0.5, 0.9}, {0.8, 1.0}, {0.95, 0.3} and {0.3, 1.0}. Only the line breaks move.

Nothing else has to change. Nothing new needs testing either, because the set of parameter values is identical. The existing steady-state test at Nyquist keeps running over the same six cutoff and resonance pairs. A clean formatter check on the file is the thing to confirm.